Two of our benchmark programs each carry their own private copy of the median-timing routine, and the copies have drifted apart. The SIMD kernel benchmark warms up once before measuring. The fast-corner/frame benchmark warms up twice and reserves its sample vector. Their numbers are therefore not measured the same way. I want one timing routine that both programs use, so their results are comparable and any later fix to the timing applies to both. The printed output format should stay as it is.

Today this benchmark has a file-local `medianMs(runs, work)` built on `std::chrono::steady_clock`. It calls `work` once as a warm-up, then times `runs` calls in milliseconds. It sorts the samples and returns the middle one, or the mean of the two middle ones when `runs` is even. The other benchmark has nearly the same function, but it warms up `kWarmUp = 2` times and reserves the vector. Two copies drifting is the cause. Neither benchmark can be trusted to match the other, and editing one silently leaves the other behind.

I'll move the routine into a small shared header with a namespace, `median_time.h` with `bench::medianMs`. I'll delete both local copies and qualify every call site. In this file that means the scalar and SIMD measurements in the loop over `pairs`. I prefer this to just bringing the two copies into line again, because the point is to have one source of truth. Keeping the name and signature means the lambdas and `std::function` callers work unchanged. The shared version has to settle on one warm-up count, and whichever it picks will shift one benchmark's numbers slightly. I'll treat that as intended.

This file no longer needs `<algorithm>` or `<chrono>`, and the `Clock` alias goes too. `<functional>` and `<vector>` stay, because `Pair` and the `ratios` vector probably still use them. The other benchmark can drop `<functional>` as well. The shared routine still indexes the sorted samples directly, so a `runs` of zero would be out of range. That case deserves a look in the shared version. A quick check should pin down the odd and even median cases and that the output lines are unchanged.